On the routine card, opening the procedure headings needs a fake "Procedimientos" button, and the copy dialog's source-environment browse needs a fake "Examinar" button. In the legacy screens both were double-clicks on the description field and on the source-environment field. Both cards should get these helps by double-clicking those fields again, with no extra buttons. This keeps them faithful to the screens users know.

Right now the names-header file declares RoutineCard::ProceduresButton ("DescripGMDblClick") and CopyDialog::BrowseButton ("ForigenDblClick"). The card specs list them as buttons with result 0, and onButton catches each one and returns false so the card stays open. That is a double-click event dressed up as a button, and users see a button that never existed. The card framework has an onDoubleClick hook that takes the field name, so I move both helps there. The routine card calls ListProcedureHeadings when the field is Description. The copy dialog opens the .opr file chooser when the field is SourceEnvironment. Then I drop both constants and their button entries.

The routine card's onButton gets simpler: it always fixes up Frequency and returns true. The copy dialog loses its onButton completely. While here, the speciality narrowing also has to write the narrowed items back into s.choices[Description], so the combo really offers them. Tests should replace the Press calls with DoubleClick on those fields and check the resulting RichGM and Forigen values. They should also check that DescripGM's choices hold " ENGRASAR" after the narrowing.